The QuickView dialog cannot be opened through the named dialog registry the way SiteMngr and VerifyLinks can. Anything that asks the registry for "QuickView" gets nothing. It should open modally, parented to the site manager when that is up and to the main window otherwise.

RegisterSiteDialogs registers handlers with Dialogs::Register under string names. SiteMngr opens the site manager, modeless when asked, and VerifyLinks works on the active Form2. QuickView has no entry, so any request by that name probably goes nowhere. I'll add a handler that takes no arguments, like VerifyLinks, and include the QuickView header. The view is usually reached from the site manager, so I parent it to SiteMngr::Instance() when that exists. Otherwise I fall back to Host().MainWindow() so the dialog still centers and stays modal over something. The static_cast is there only so the conditional expression has a single QWidget* type.

The handler builds QuickView on the stack, calls Form_Load to fill it before showing, and runs it through Ui::ExecDialog, the same helper other modal dialogs probably use. Because it is modal and lives on the stack, no cleanup is needed. A test should request "QuickView" both with and without a live site manager, and check that it opens each time with the expected owner.